On a skinned form, the system menu (Alt+Space, or a click on the caption icon) still comes up as the plain Windows menu. It is not drawn by the skin, and its items do not clearly follow what Windows would offer for the window's current state. It should appear as a skinned popup with the skin's menu pictures. Restore, Move, Size, Minimise and Maximise should be enabled as Windows enables them. An item the program greys, Close above all, must do nothing, whether it is chosen from the menu or reached by double-clicking the icon. Unskinning every window must still give back the exact native frame.

Today `PopSysmenu` opens the window's real system menu: after the double-click check it records `lastPopup_` and returns if `systemMenu_` is missing. That menu is native, so the skin paints none of it. Its item states come from whatever enables the native items, and every test so far only sees the result of a chosen command, never what is on screen. I want the menu to be a copy that the skin draws and that sits in the manager's menu list like any other popup, with item states decided by one rule I can test on its own.

I am pulling that rule out as a free function, `SysMenuItemEnabled(command, menuState, windowState, icons, sizeable)`. Any MFS_GRAYED or MFS_DISABLED bit in the system menu's own state wins, and either bit alone is enough. After that, Restore needs a minimised or maximised window. Move needs the window not to be maximised. Size needs a sizeable window in its normal state. Minimise and Maximise need their box in `icons` and the window not already in that state. Anything else, such as an unknown 0xF200 command or Close, stays enabled. A checked bit must not disable an item. Beside it, `SysMenuItemImage` maps Restore, Maximise, Minimise and Close to pictures 0 to 3 in the skin's menu images and returns -1 for everything else. As pure functions, both can be covered by a table-driven test with no window at all.

`CreateSysmenu2` builds the copy. It makes a `TPopupMenu` that is owner-drawn, uses the skin's `MenuImages`, and carries tag 33333, which is probably how the hook recognises a system menu as opposed to an ordinary popup. It reads every item through `GetMenuItemInfoW`, and an empty text becomes a "-" separator. Each item gets its command as its tag, its picture, its enabled and checked state, and the skin's draw and measure handlers from a `TSkinMenuItems`. `DoSysMenu2` posts WM_SYSCOMMAND rather than sending it, so the command arrives once the menu has closed. I keep the popup, and do not rebuild it throwaway, so tests can inspect it through `SysPopup()`. It has to be reset in `UnSubclass` before `RestoreForm`, or an unskinned window keeps a popup wired to freed skin data.

Because unskinning now touches that path, I also want the manager's "unskin all" action covered. After `SetAction(2, 10)` empties the form list, `On` must be false, the outer and client sizes must match what they were before skinning, and sampled frame pixels must equal the native ones taken earlier.

The tests for the live menu run inside Windows' modal menu loop. I open it with SC_KEYMENU and let a thread timer look at the "#32768" window. The timer either inspects it or clicks an item the way a user would, and it calls `EndMenu` otherwise. The test fixture installs the manager hook so the popup window is skinned. The checks are these: the menu is listed while open as `mkSystemMenu`, the probe skin's background and item colours are at the expected places, the list is empty again afterwards, and every item count, enabled state and picture matches. Clicking a greyed Close must leave the window alive. Clicking Maximise after the double-click time must zoom it.

The icon is the other way to reach Close. A double click on it, and two quick `PopSysmenu` calls while the button is hot, must not close the window while Close is greyed. Whether the current double-click path already checks the menu state still needs a look. Once Close is enabled again, the same double click has to close the window, so the test shows the guard is tied to the state and does not simply block the double click.